The platform directory is flat: GL-facing pieces and replay pieces sit side by side with everything else. The name "frame recorder" is also misleading, since the object batches and holds back a frame's GL work rather than recording anything. The platform headers should be grouped by concern and this object renamed to reflect what it does. Every includer needs updating to match, including the held-drawing test.

Today the held-drawing test includes platform/deterministic.h and platform/frame_recorder.h. Its `present` lambda reads platform::frame_recorder().skipped_frames() before and after present_frame(). If the count went up, the still frame was not drawn again. The object does more than record. It batches draw calls, holds back a still frame, and flushes on request. That is why I am renaming it to FrameGlWork with the accessor frame_gl_work(), and moving its header under platform/gl. The deterministic header moves to platform/replay, next to the input script and the replay platform.

I am doing a plain rename instead of keeping a forwarding alias. An alias would leave two names for one thing. Every user has to switch at the same time: the display code, text drawing, background loading, the frame pacing code, the replay observer hook, the pixel-reading helpers, and tests like this one. The test's behaviour must not change. It should still detect a skip by seeing skipped_frames() rise across a present_frame() call, and a successful build shows that no old include path remains.